The Results overview cards hand their data to QML and to tests as loose string-keyed maps. Every key is a string that nothing checks. A typo in QML, a test, or a function like openDiskCard that looks up "state" fails quietly and yields an empty value. The list of fields lives only in a long header comment that can drift from the code. I want the duplicate, disk-space and history cards, and their suggestion and growth rows, exposed as typed values with named fields. What each card shows should stay exactly the same, and C++ callers and tests should read fields directly.

Today duplicateCard, diskCard and historyCard each build a QVariantMap. They fill it from the texts returned by duplicateCardTexts, diskCardTexts and historyCardTexts, plus the port's savedResultsNotice where there is one. The disk card's suggestion rows and the history card's growth rows are nested QVariantMaps inside QVariantLists. Inside the class the maps are read back by key: historyShown calls value("shown").toBool(), and openDiskCard compares value("state").toString() with "shown". The tests do the same with "notice", "body" and "reclaim". None of these lookups is checked at compile time, so a wrong key just gives an empty QVariant.

I plan to give each card a plain struct exposed to QML as a value type: DuplicateCardFace, DiskCardFace and HistoryCardFace. The rows become SuggestionRowFace and GrowthRowFace. They belong in a small header of their own, probably resultscards.h, which the model header includes in place of QVariantMap and QVariantList. The Q_PROPERTYs change to these types and keep the cardsChanged notify. I considered keeping the maps and adding key constants, but that still leaves the types unchecked and the field list only in a comment. A value type lets QML keep the same dotted access, such as duplicateCard.body, while C++ reads the fields directly.

The rows stay as QVariantLists holding QVariant::fromValue of the row structs rather than becoming QLists of structs. That keeps QML delegates iterating over an ordinary list of values. The history values stay a list of doubles appended one by one. Each growth row still carries its index i so the QML side can point back to it. Field names must match the old keys exactly: body, state, line, button, date, reclaim, groups, finding, folders, removed and notice for the duplicate card. The disk card shares body, state, line, button, date and notice and adds used, free, measure, suggestionsTotal, suggestions and tray. Rows use key, label, color, fraction, bytes and tooltip, or path, delta, enabled and index. This way the QML that reads them needs no rename, though I still need to look over the QML files for any map-only use such as indexing with a string.

One edge case: with no window, historyCard used to return a map with shown set to false. Now it returns a default-constructed face, so shown must default to false in the struct. The other fields also need sensible defaults, like empty strings and zero numbers, so a windowless page renders blank as before. The duplicate card's notice has to be set before state, because cardState takes the notice to decide on "damaged". The disk card's state has the same dependency. The button rule stays the same: empty while a scan is shown, "Open Duplicates" while running, otherwise "Find Duplicates".

Elsewhere, the struct types need to be registered for QML, probably with QML_VALUE_TYPE or Q_GADGET plus Q_PROPERTY members, under whatever registration this project uses. The Q_PROPERTYs should name them fully qualified as kelvaro::app::... so moc resolves them. The long comment listing the keys shrinks to a short one, since the structs now document themselves.

Tests should switch to reading the fields: the notice and body checks after a damaged-results notice, and the reclaim figure compared against the status line's section. What they pin down does not change: both notices are empty at first, cardsChanged fires twice when both ports change, and each body becomes "none" with its notice text set. historyShown should still be false with no window and true once there are two or more scans, and openDiskCard should still route by state.